Trailing comments across the MongoDbKax sources and tests are spaced inconsistently. Most use two spaces before the double slash, and a few aligned ones use three. The team's formatting style wants a single space before a trailing comment. Bring the code into line so the formatter check passes and future diffs are not cluttered by whitespace noise. Behaviour must not change.

Right now this test file puts two spaces before every trailing comment. That covers the expected pairs annotated as physical and link, the note on quiesceSkipped, and the two closing namespace comments. Many headers, sources and other tests in the project probably follow the same habit. The cause is the spacing rule applied so far, which puts two spaces before a trailing comment. The wanted style uses one space. It looks like a formatter setting for trailing-comment spacing, and I'll confirm that against the project's config.

I'm taking the whitespace-only route and not touching comment wording or layout. That keeps the change free of meaning, so it is easy to review. One edge case is runs of aligned trailing comments, such as the instanceId and instanceName pair. There the alignment is kept, and only the minimum gap drops to one space. Every namespace-closing comment needs the same fix, including the nested testing, Utility, ServerProperties and event-id namespaces. The only check is that the project still builds and the existing tests pass unchanged. No new test is needed, though a formatter dry-run in CI would keep the style from drifting back.